This text-utility file keeps its own private copies of small ASCII helpers: a letter-or-digit test and a lowercase conversion. Other parts of the code base need the same kind of helper, such as upper-casing for HTTP method and SQL keyword matching in the Go client parser. Having several private copies invites drift. These helpers should come from one shared place. Identifier-byte checks and case-insensitive search must behave exactly as they do today.

The anonymous namespace here defines is_ascii_letter_or_digit, which covers a–z, A–Z and 0–9, and lower_ascii, which shifts A–Z down and leaves every other byte alone. is_identifier_byte is built on the first, and find_ignoring_ascii_case uses the second to compare the first pattern byte and then the rest. Nothing in this file needs its own version. The Go client code already includes the shared text helpers header and calls ascii_upper, so the natural home is that header with is_ascii_alnum and ascii_lower beside it.

The plan is to delete the two local helpers, include the shared header, and switch to the shared names. in_set and is_run_byte stay local because they are specific to this file. The shared functions must match the old ones exactly. is_ascii_alnum must accept only the 62 ASCII letters and digits. ascii_lower must return a char and change only A–Z, so bytes at or above 0x80 and punctuation pass through unchanged. If the shared ascii_lower differs, for example by going through std::tolower with a locale or by returning a string, then is_identifier_byte or the search would quietly change meaning. I still need to check its signature and that it has no name clash with anything here.

Tests should pin is_identifier_byte for letters, digits, '_' and a UTF-8 lead byte. They should also pin find_ignoring_ascii_case for mixed-case matches, non-ASCII bytes that must match exactly, an empty pattern, and from near the end of the text, where the result is npos.